Reading and writing XML data packets is slower than it needs to be, and large fetches make this plain. When a packet uses a code page other than UTF-8, the whole document is converted to or from that code page even when it is pure ASCII and the conversion changes nothing. On reading, each value's text is also copied out of the parsed document, and string values are gathered twice. The XML path should avoid this needless work. The bytes it writes and the values it reads must stay exactly as they are today, including for non-ASCII text and for values split into CDATA pieces.

Today the XML writer saves the document as UTF-8 into a sink. Unless the packet is UTF-8, it decodes that text with FromUtf8 and encodes it again through the code page. The reader does the reverse. After dropping a BOM it reads the declared encoding, and for anything that is not a UTF-8 name it decodes the whole input through CodePageNamed and converts it back to UTF-8 before parsing. For a document that is all ASCII, both trips produce the same bytes they started with. A large ASCII fetch still pays for two full passes and two extra buffers.

On the reading side, ElementText builds a fresh std::string for every value by appending each pcdata or cdata child. ReadValue calls it once to get the text. For a string value it then calls StringText, which calls ElementText a second time. Our own writer always emits a value as one pcdata node, so nearly all of this copying is wasted.

My plan has two parts. First, the writer skips re-encoding when the text is plain ASCII. The reader skips decoding when the text is plain ASCII and Strings for the declared encoding reports ascii_compatible. The reader needs that check because the input could come from any producer with any declared encoding. The writer only emits code pages we support, and I assume those all leave ASCII unchanged. That assumption still needs a look, because the writer will not check it itself.

Second, ElementText returns a string_view and takes a caller-owned buffer. When the element has exactly one child and that child is pcdata, the function returns that child's value directly, which lives as long as the document. Otherwise it clears the buffer, joins the pcdata and cdata pieces into it, and still fails on a nested element. An element with no children or a single CDATA child goes through the joining path and gives the same result as before. StringText gains an overload that takes text already fetched, so a string value reads its text only once. The hex branch and the FromText branch both take that same view. The parse helpers then need to accept a string_view, which they probably already do, but I should confirm.

Tests should check that an ASCII-only packet with a non-UTF-8 code page encodes to the same bytes as before and decodes to the same values. A packet with non-ASCII characters must still be converted both ways. A value split across pcdata and CDATA must still read whole, and an element nested inside a value must still fail. String values must read the same with and without enc="hex". An empty value must still read as empty text.